The date fields in our forms accept any text. If someone types something that is not a date, such as "31.02.26" or a few letters, the form still ends. The field keeps showing what was typed, but the old date is silently kept. The screen and the result then disagree.

Forms should support edit masks: "9" takes only a digit, "X" takes any character, and separators stay in place. Date fields should follow "dd.mm.yy" and refuse to be left holding anything but a real date. That way the form never ends with a date other than the one shown.

Today `text_field` treats every field as free text of a fixed width. The first character typed blanks the whole buffer. Backspace and Del erase a character and pad the end with a blank. Insert mode refuses a character once the last position is occupied. The date window builds its two dates with `add_text(..., 8)` and parses them afterwards. If a text does not parse, the old date is kept without a word. That is the root of the mismatch: validation happens after the form is gone, when the user can no longer be told.

I want the field itself to know its mask, so I'll put the position rules into a small helper, `EditMask`. It answers which positions are literals, whether a position takes a given character, and where the next or previous editable position is. It also gives the blank field with the literals in place. Deletion and insertion work on "runs", meaning consecutive positions with the same mask character. With an empty mask every position takes anything and the whole field is one run. Then Del, Backspace, insert, Left/Right/Home/End and the refusal of a character past the end behave exactly as the current free-text code does. Existing text fields keep their behaviour, and I don't need two code paths. With "99.99.99", deleting a day digit closes up only the day and never drags the month into it.

Several edge cases need care. The first-key blanking must use the blank-with-literals, not all spaces. A refused first key must not count as the first key, so I restore `first_key` on refusal: typing 'x' into "12345" clicks and keeps the value. Typing a separator deserves tolerance. If the cursor has just skipped over that same literal, the keystroke is swallowed. Otherwise it jumps to the next matching literal and past it, so "1.2.59" ends a short day and month part early. Anything else is a click with no change. End must look for the last non-blank non-literal position.

For dates, `text_field` gets a `date` flag. Enter and the keys that move between fields click and stay in the field when `date_from_dmy` reads nothing, which includes an emptied field. Esc with `esc_keeps_typed` keeps the typed text only if it is a date. Otherwise it restores the text from when the cursor came in. After leaving a valid date field, `Form::edit` rewrites the text through `date_to_dmy(date_from_dmy(...))`, so "1 .2 .26" redisplays as a proper date. In the form I add `add_masked` and `add_date`, store `mask` and `is_date` on the field, and pass them to `text_field`. The header gains a `date()` accessor.

The date window then reduces to `add_date` for both fields and reading `form.date(...)` back. There is no more silent fallback, because the form guarantees validity. The header comment should describe masks, date refusal, and Esc restoring the value from before. Other callers of `add_text` for dates probably exist and still need a look.

Tests should cover a "99999" field: letters among digits are refused with clicks, a refused first key keeps the value, a full field refuses the next digit, Del empties it, Backspace and insert work, and an old value with blanks survives Enter unchanged. For date fields the tests should check typed points, digits alone, a short part, an invalid day clicking on Enter and on moving keys with Esc restoring, a four-digit year being cut, letters, an emptied field, and a valid typed date standing at Esc. Each case should check the screen text, the resulting date and the click count.